Serialising float sample arrays such as eegVoltages is a hot path in stream packets, but each sample is still appended one at a time. The size estimate behind the up-front reservation is also wrong: the longest float form is 19 bytes, not 15. Wide values can therefore still trigger regrowth. Array output should be faster and must stay byte-identical to single-value formatting.

Today the float case in write_repeated reserves out.size() + 16 * list.size() + 2 bytes. The comment justifies this with "15 bytes holds the longest float", but a value like -1.23456784e15f prints as "-1234567800000000.0", which is 19 bytes. With a comma per sample, arrays of wide values outgrow the reservation. Each sample also goes through append_array and append_float, paying per-call append overhead. I want to size the string once, at 20 bytes per sample (19 plus a separator) plus the two brackets. I do this with resize_and_overwrite, then write '[', commas, each value via format_floating and ']' straight into the buffer. Finally I return the real length so the string is trimmed.

The inline loop must reproduce what append_float does, including non-finite values. I emit "null" for those, which I believe matches the single-value path, but that still needs a check. A test should serialise an EegData holding many of the widest forms, including a large negative magnitude, a denormal-boundary value and a small negative. It should compare the result with joining f32 of each value. It should also pin that f32(-1.23456784e15f) is exactly the 19-byte string, so the 20-byte bound is known to hold.